The string interning set in TextPool, the graph's key index and the symbol index all sit on node-based standard hash containers. These are heavy on memory and lookup cost for tables that only ever hold views into pooled text. Move them onto the project's compact open-addressing view table and keep lookups and interning behaving exactly as before.

Today TextPool keeps interned_ as an unordered_set of string_view with a transparent StringHash. adopt returns the element the set already holds, or inserts the pooled view and returns it. intern looks up the text first and only copies it into the pool on a miss. The header now declares interned_ as a ViewTableSet from util/open_table.hpp, and that type has no iterator-returning find or set-style insert. So I rewrite both functions on its API. find_key hands back a pointer to the stored key or null, and insert takes the key plus an empty value.

The one subtle case is adopt when an equal text is already interned. It must return the shared copy, not the caller's pooled view, so callers keep comparing by the pool's canonical pointer. On a miss it must store and return the caller's view itself. A test should intern a text, adopt an equal but separately pooled view, and check that the data pointers match. It should also check that intern called twice returns the same pointer. KnowledgeGraph and SymbolIndex probably need the same find/slot switch elsewhere.